The INSERT-statement export produces broken or lossy scripts in two cases. Take a result column with no name, such as an expression like "id + 1". It currently puts an empty entry in the column list, so the statement will not parse. A binary value longer than the grid keeps is exported from its cut text, which silently writes truncated data. What I want is this: when any exported column is unnamed, the statements leave out the column list and give the values in table order. When a cut binary value would be exported, nothing is written, and a warning names the row and column.

Today writeInsertLines builds the header of each statement by concatenating "insert into <table> (", then grid.cell(col, shape->headerRow) for each exported column with ", " between them, then ") values (". A result set with an unnamed expression column therefore yields something like "insert into wide (, vb) values (...)", which no server will accept. The simplest fix that keeps the existing shape is to gather the names into a QStringList first and list them only if none is empty. Otherwise the header is just "insert into <table> values (". The values then go in the table's column order. That is the only honest option, since there is no name to give. I don't try to guess names or list only the named ones, because a partial list would misalign the values.

The binary problem is different. Stored grid text for non-char types is dbconvert's text cut to kConvertedLimit characters, two hex digits per byte, so any binary value whose stored text reaches that length may have lost bytes. Writing it out as a literal would quietly corrupt the data on reload. That cannot be fixed at write time, so the export has to refuse up front rather than leave a half-written file. I'll add a scan, cutBinaryCell, over the same rectangle the export uses (exportedRect with choice.all and the selection). For each row whose rowKind is Data and has a ResultSetAt shape, it walks the columns up to the smaller of rect.right and the type count. It reports the first cell whose type isBinaryType, which is not edited, and whose store text size is at least kConvertedLimit. Edited cells are skipped because their text comes from the user, not from a cut conversion. Including the type-count bound matters, since the rectangle may extend past a narrower result set.

The check runs in runExport only for the Insert layout, after the file dialog. It must also use the same selection that is then passed to writeExport, so I compute selectionRect once. On a hit it shows a Dialogs::message warning with caption "Export" giving row, column and kConvertedLimit / 2 bytes, then returns before anything is written. Returning QPoint {0, 0} for "none" works because data rows start at 1, so the test is cut.y() > 0. I need value_text.h for isBinaryType and kConvertedLimit, and QPoint.

One edge: a value of exactly the limit length is flagged even if it wasn't really cut. I accept that, since the grid cannot tell the two apart. Other layouts are left alone.

A test should pin down both behaviours. Exporting "select id + 1, vb from wide" should give exactly "insert into wide values (2, 0x01)" followed by "go". After inserting a 150-byte varbinary, the export should leave the target file absent. It should produce exactly one message naming row 3, column 2 and 127 bytes. The test fixture needs a grid member for this.